The "il file … non contiene punti da leggere" message is built in two places: the text point-file path and the workbook reader leggipuntixls. The two copies can drift apart. Both kinds of file should show the same empty-file message, kept in one place.

Today punti_in_griglia checks whether the clamped range of lines (ultima against the number of rows, prima against 1) holds any point. When it does not, it calls platform::ShowMessage with the text spelled out inline, then calls avvisa_se_troncato and returns false. leggipuntixls, in the workbook reader, assembles the same sentence by hand when no cell parses as a number through immissione_dati::numero_cella. That is the only reason it includes the Windows message header. I want one exported helper, declared next to punti_in_griglia in the header, that takes the file name and shows the message. Both call sites then use it, and the workbook reader can drop its include of platform/windows/messaggi.h. Sharing the helper is better than having each path keep its own string, because the wording stays identical for text and workbook files.

In punti_in_griglia the order stays as it is: the no-points message first, then the truncation warning, then false. The <iterator> include here looks unused, so I am removing it while I am in this file. A test should pin down that an empty text file and an all-text workbook produce the same message text, and that both still return false.